The currency grid only knows the local layout: blank captions filled from the theme's header row, flag icons in the position column, and the update-time and limit columns. The head office's online grid needs the same model to show a different layout. It should have ten columns with fixed captions ("Pos.", "Currency", "Colum1" to "Colum5", "Active"), a last column left empty, no flags, no update time and no limits. Theme captions must not reach it. The online "Save All" has to send every listed row as it is shown. After a save, the typed values must count as the grid's own, because the grid is not reloaded.

Today CurrencyTableModel has one constructor. It fills m_captions with ColumnCount empty strings and waits for setThemeCaptions to label them. columnCount always returns ColumnCount. data and headerData bound their checks by that constant. FlagPathRole hands out row.img for PosCol. Nothing in the model lets a caller read back what a whole save should contain. Nothing turns typed values into the rows' own values except reloading with setRows.

The online grid is mostly the same grid: key, position, name, the five editable values and the active flag, with the same pending/typed machinery. What differs is the shape. I add a Layout enum with Local and Online values and keep it in m_layout. The existing one-argument constructor delegates to a new one with Layout::Local, so current callers behave as before. In the Online case the constructor writes the fixed captions: "Pos." for PosCol, "Currency" for NameCol, "Colum%1" for the five value columns, and "Active" for ActiveCol. KeyCol stays blank, as does column 9. setThemeCaptions returns early for Online so a theme cannot overwrite them. I considered a separate model class for the online grid and rejected it. It would duplicate the pending logic, the Show All filtering and the editable-column rules for the sake of a caption list and a column count.

columnCount returns OnlineColumnCount, which is 10, in the Online layout. data and headerData now bound against columnCount() instead of the constant, so they follow the layout. Because index() goes through the column count, index(0, LowCol) becomes invalid in the online grid, which is the behaviour I want for limits. cellText returns an empty string for any online column past ActiveCol, which covers the tenth column. FlagPathRole only yields row.img when the layout is Local. isEditableColumn is static and stays as it is: columns 3 to 7 in both layouts.

For saving, saveRows walks m_listed, not m_rows. Only rows that are listed right now go out, so a row typed into and then hidden by turning Show All off is not sent. Each field is read through data() on the display role rather than from CurrencyRow directly, so a typed value appears exactly as the grid shows it: name, pos, and the five values from FirstValueCol to LastValueCol. acceptPending does the opposite step after a successful save. For every row in m_rows with pending entries, it copies values in editable columns into row.values at the offset from FirstValueCol, then calls dropPending. That clears the pending state and probably emits the change notifications the view needs. I iterate m_rows rather than the listed rows on purpose, so typed values on currently hidden rows are also kept.

The header also has to include the remote store's header for RemoteCurrencyStore::SaveRow. The window that builds the online grid and wires "Save All" still needs a look, so that it constructs the model with Layout::Online and calls acceptPending only after the store reports success.

Tests should pin down the following. For each online column, check the caption and row-0 text, including the empty key caption and the empty tenth column. Check that a theme caption list is ignored and that no flag path comes back. Check that LowCol gives an invalid index and which columns are editable. saveRows should return only listed rows, carrying the typed values. After acceptPending, no pending state should remain, the accepted values should show, and typing the old value again should count as a change.